The keyboard test for Enter on the close button copies the fixture's whole close-and-capture wait sequence. It should reuse one shared wait path with the tap-based close. A failed close should then report clearly which step broke.

Right now `tapClose` in ScreenFixture taps `crossButton` and then runs three checks inline. It spins until `root_->presentedViewController()` is null within 5s. It spins until `SessionSwapCoordinator::shared().isIdle()` within 15s. Then it expects `allCookies()` to be empty. The Enter-key test in WebScreenKeyboardTest repeats those same three checks by hand, with its own "did not close" message. If the close semantics change, the two copies can drift apart.

I'm moving the three checks into a fixture method, `waitClosedAndCaptured`. `tapClose` calls it after the tap, and the keyboard test calls it after pressing Return. The shared method's close assertion needs a generic message, "the entry did not close". The caller wraps its call in SCOPED_TRACE ("Enter on the close button") so the failure still names the path. Because ASSERT in a helper only returns from that helper, `tapClose` just calls it last. The keyboard test's cookie-saved check afterwards runs regardless, which is acceptable.